When a raster is composed, every drawn layer keeps a picture of its own and the frame keeps another full copy, so memory is roughly doubled. On large rasters this pushes layers past the document's picture budget, and they are left out of the frame. Most documents tile the raster with layers that do not overlap. Such a layer's pixels should cost no memory beyond the frame and should not need copying on every composition. The frame must still come out pixel-for-pixel the same as before after any edit: nudging, hiding, turning, translucent colours, or the raster label.

Today `frame_builder::build` reserves the frame and then walks the layers. For each one it checks `fits_in_budget`, which always asks the budget for `layer.offscreen_bytes_needed()` on top of `offscreen_bytes()`. It then draws the layer into its own offscreen picture, and the composition copies those pixels into `m_ppicture`. A layer that is the only contributor to its part of the frame is therefore stored twice. The image class is gaining the ability to place a picture inside another picture's rows (`place_in`, `placed_in`, a stride, `holds_others`). So the layer side can draw straight into the frame, and the builder has to decide where that is allowed.

The rule I want is narrow. A boxes or image layer can be given a place only if it is shown, has a non-empty footprint, lies wholly inside the frame, and is clear of the raster label area. No other shown layer's footprint may touch it. It must also come before the first turned or stretched layer, because only those layers are put together row by row; the drawing library paints later ones over what lies beneath. For such a layer the composition copies nothing. The budget check can then ask for zero bytes, which is why `fits_in_budget` should take the needed amount as a parameter instead of reading it itself.

The label area is a problem. The label is measured during composition, after the layers are drawn, but I need its box before drawing. The existing measure writes the box size and the flush-right or flush-bottom position back into the document. I'll split out a pure `measured` that computes the box, and keep `measure` as the version that also stores it. The builder can then ask where the label will go without side effects. The box rectangle gets shared through a small helper so both label paths grow it by the same margin.

Ordering needs care. Places have to be settled before the draw loop. If the frame is missing or the wrong size, I make the pending pixels first, take every picture out of the frame, and only then rebuild the frame. A failure there just means no places, since the composition reports the error. If a picture is about to take a place it did not already hold, and that place overlaps `m_areaPending`, the pending pixels must be made from the layers as they were before. Moving pictures already in the frame is the next risk. A picture whose old spot meets another layer's new place goes out to its own memory first; the rest move directly. That way no move writes over pixels that have not yet been moved. A picture whose place changed size also goes out.

Two more constraints follow. The frame may still hold pictures of layers that were removed from the document. `frame_of_raster_size` must not recreate such a frame, because the image now treats that as a caller fault. `refuse_raster` has to take all pictures out before dropping the frame, so it now needs a non-const project. In the draw loop, the place is offered just before `draw_layer` and withdrawn just after, so it never leaks into other drawing. I still need to check on the layer side that `offer_frame_place`, `withdraw_frame_place`, `move_offscreen_in_frame` and `take_offscreen_out_of_frame` behave as the builder assumes.

For tests, I'd set up a tiled document: four walls covering a 240 by 160 raster and a translucent picture alone in the last columns. That confirms pictures sit in the frame and stop doing so once an edit makes them touch. Then I'd apply random placement edits (nudges, hiding, turning, translucent colours, the raster label) and after each one check that the frame matches a full composition from scratch.